The window tests check who starts when the player picks a starting side, but nothing covers the "at random" choice or opening the options dialog from the Game menu. A broken random start, one that always picks the same side, or a dead menu entry would go unnoticed. Both behaviours should be covered by tests.

The existing fixture already has Arrancar, Empezar with a pointer to the FrmEmpezarPartida option, and p() to reach the game state, and a neighbouring test pins the fixed starting choices. For random I start sixteen games with optAlAzar, count how often blnEmpiezaJugador is true, and call FinDePartida between rounds. Any stricter statistical check would be flaky, so I only require the count to be strictly above 0 and strictly below 16. That catches a generator stuck on one side while still allowing an uneven split. It does assume the randomness is not seeded the same way on every call, which is probably fine but worth a quick look.

The options test is awkward because mnuJuegoOpciones->trigger() probably opens a modal dialog and blocks. So before triggering I start a QTimer on a 5 ms interval. It polls QApplication::activeModalWidget(), records that widget's class name, closes it, and stops itself. After the trigger I wait in bounded QTest::qWait steps so a missing dialog fails instead of hanging. The test expects the recorded class name to be brumaria::FrmOpciones.